The surface height probe for track objects tests its downward line against static meshes using the bare mask value 4. It is unclear which mesh categories that covers. The probe should hit both main geometry and tracing geometry, so objects rest on the surfaces they visually sit on, and the intent should be readable.

ProbeSurfaceHeight starts either just above a supplied start height or at the terrain height plus the field's ProbeHeight. It casts a vertical line down to PROBE_BOTTOM through BKWorld->TestLineAgainstStatics. It returns the hit point's y, or PROBE_BOTTOM on a miss. The mesh filter is the literal 4, so I can't tell which meshes count. I still need to check which bit 4 maps to in the mesh flag definitions. If it is only one of the categories, the probe misses surfaces that exist only in the other and drops objects to PROBE_BOTTOM.

I'll pass MESHFLAG_MAIN | MESHFLAG_TRACING. Swapping in a single named constant for 4 would keep the current narrow coverage. Only the mask argument changes. The null check on BKWorld and the fallback stay as they are. Other callers that pass raw masks to TestLineAgainstStatics probably deserve a look too.

A test should place an object over a tracing-only static and check that the probe returns that static's top. It should do the same over a main-only static. It should also check that a static with neither flag is passed through, so the result falls to the terrain or PROBE_BOTTOM.